Writing rows by named columns is implemented more than once. The working-row code builds its own INSERT, UPDATE and WHERE text and converts values to column types itself. The import line checks have a second copy. That copy does not convert values to the declared column types, does not quote the table name, and compares a Null key value with "= ?", which can never match. I want a single shared way to insert or update the named columns of a row and to match rows by conditions. Every value should be bound and typed, a Null condition should be tested with IS NULL, and an unknown column should raise the usual 3265 error. This way both callers behave the same.

Today WorkingRows loads the column list with db::columnsOf when it is built. Its private bound() looks a column up by name, ignoring case, and converts the value with db::toColumnValue. If the column is missing, it throws err::ItemNotFound with "table.column". where() writes the declaration key as literal SQL: tip_doc_d=6, doc_id_d=?, periodo=?, formulario=?, and semana=0 when semana_ is set. After that it adds each condition, as IS NULL or =?. insert() and update() each assemble their own statement and stamp cnumero with kPlaceholderCode. The import checks have keyClause, insertRow and an inline UPDATE. Those join raw names with "= ?", bind the values unconverted, and never handle Null.

The root problem is two hand-written statement builders that have already drifted apart. The table layout type already knows every column's declared type and position, and RowWriter already stores whole row buffers. So I move the shared pieces there. TableLayout gets require(), which raises 3265 with the standard description plus the name, and converted(), which uses toColumnValue. A free whereClause converts every condition through the layout, tests Null values with IS NULL, and returns an empty string when there are no conditions. RowWriter gains two operations: insert of a set of named columns, and update of named columns on the rows that match conditions. The single-row INSERT text moves from RowWriter into the layout, built once in read(), since it depends only on the layout.

In WorkingRows I stop building SQL at all. The declaration key becomes ordinary ColumnValues: tip_doc_d 6, the ruc, periodo, formulario, and semana 0 when needed. A helper appends the caller's columns to that key. where() just calls db::whereClause with the writer's layout. update() adds cnumero to the changed columns and returns whether writer_.update touched any row. write() tries the update first and, only if nothing changed, inserts the key, the values and cnumero. One consequence is that the key columns are now converted to their declared types too, rather than inlined as literals. I think that is harmless but worth a test. For cnumero I switch to the code the row control code module defines for working rows, which is why that header replaces db_schema, db_types and error.

I could keep bound() and just share the SQL strings. But then type conversion and the missing-column error would still live in two places. Putting conversion in the layout keeps Row::set, whereClause and the writer all raising the same 3265 for the same mistake. The message text changes, from "table.column" to the standard description with the column name in parentheses. Anything that matches on the old text needs a look. It is probably only the error number that matters.

The import checks switch over too. rowExists uses whereClause over TableLayout::of and quotes the table. writeRow builds a RowWriter and calls update or insert. That file then needs db_row.h, and the header must pull in db_column_value.h. The column order in an insert is irrelevant, because the named-columns insert lists names explicitly. The update path must keep the old semantics of writing only the given columns.

Tests should pin several things. write() on an existing declaration row must update in place and set cnumero, and on a missing row it must insert with the full key, including semana when it applies. A Null condition must match a stored Null in both find and count. An unknown column must raise 3265 from both where and write. An import writeRow must store values converted to the column types. whereClause with no conditions must produce no WHERE at all.